The game object exposes a long, scattered list of one-off methods for each session event: connection opened, status blink started, logging stopped. Each caller has to know which narrow method to call. The session should instead tell the game what happened and let the game decide what that means for its state.

Today ServerSession calls three separate methods on parts_.game. leaveOfflinePlay calls connectionOpened. onSocketError calls startStatusBlink when the host is not found. endSession calls stopLogging. Match now gains a single change(MatchChange) entry point that switches on what happened. ConnectionOpened resets the connection-related state, StatusBlinks starts the blink, and ConnectionEnded clears isLogging. So the session only needs to name the event, and the narrow methods can go from the Match interface. I keep each call at the same place in the same order, so each event should have the same effect on Match state as the method it replaces. I still need to check that ConnectionOpened's case covers everything connectionOpened used to reset.

Other callers of the old methods also need updating; grepping for them will find any left over. The tests that started the blink directly are already being switched to change(MatchChange::StatusBlinks). A test should still pin down that ConnectionEnded turns logging off. It should also check that the host-not-found path shows the not-online status and leaves it blinking.